A file-system stream in an update file can write its store anywhere its header says. That includes flash the file's validation summary never reported, and the first bootloader of a two-stage (fail-safe) module. The update should refuse such files before anything is written. Validation should also flag a stream over the first bootloader, so the shell can refuse the file as it does a BIN part there.

Today, validation widens the summary by the stream's region, and restoring then lays each stream's store at its own memBase. Nothing checks that a later stream matches the area the summary reports. Nothing keeps a stream off the first bootloader either, even though ProtectFirstBootloader already refuses a BIN part that maps there. So a second stream at another base, or a stream at base 0 on a two-stage board, writes flash the caller was never told about. I want the stream checks in the check pass and in the restore pass to resolve each stream's area the same way the summary does. They should refuse any stream that differs from the first stream's area or reaches the first bootloader, with an area error, before any write happens. The first-bootloader lookup needs sharing rather than copying out of ProtectFirstBootloader.

The test attaches with board.two_stage=true and builds two images. One holds a second stream at 0x100000, and the other a single stream at memBase 0. The test pins down three things: both updates fail with an area error, the flash cells stay byte-identical, and validating the base-0 file sets REGION_FIRST_BOOTLOADER in the summary flags so the shell can refuse it up front.